When Newton's method solves a two-phase split at a given T or p, each trial point needs the liquid and vapour density roots. Today those root searches start from guesses that do not follow the step, even though the step changes T or p and the phase compositions. On a large step the old density can sit far from the new root. The root search then takes longer, or may settle on the wrong branch. I want each step's density guesses to follow the step, so that flash convergence becomes more robust without changing the equilibria it finds.

lnPhiDerivatives already computes the derivatives of ln D in ln T, ln p and the mole numbers (lnDT, lnDp, lnDx) on the way to the ln phi derivatives, then drops them. I'll keep them in PhiDerivatives. The composition part, densityN, is lnDx minus its x-weighted mean, the same projection the n block uses. Returning them adds a cost: lnPhiDerivatives must now also return false when they are not finite. Because of that, splitJacobian falls back to differences in a few more places, and I accept that.

splitJacobian already has the chain from ln K to the unnormalised phases (dX, dY, scaled by sx and sy). So the derivative of each phase's ln D in the split's unknowns is densityN times that chain for the ln K columns, and densityT and densityP for the ln T and ln p columns. I'll write these as two rows of n + 2, as an optional output so existing callers stay unchanged. The givenT/p overload then picks the same column it picks for J, giving two rows of n + 1. I could instead take density derivatives by differences, but that costs extra root solves. Carried or difference Jacobians give no such rows, so newtonSplit records hasS and predicts only when the last Jacobian was analytic. Otherwise it keeps the guess it would have used anyway, probably glLast and gvLast, which still needs a look.

The prediction is linear in ln D: D times exp(S·du). It applies only when the predicted change in ln D is at most 0.2 in magnitude and the current density is positive. Otherwise it leaves the guess alone, because far out, or near a critical point, extrapolating could push the root search across branches. Tests should check densityT, densityP and densityN against finite differences of the density root, and check that densityN has zero x-weighted sum. They should cover the 0.2 cutoff and the positive-density condition in predictDensities, and confirm that flash results are unchanged at their tolerance.